The POSIX and Windows platforms each repeat the same check before `createFile` writes anything: refuse to replace a folder, anything that is not a regular file, or a read-only file. The two copies can drift apart. Both platforms should share one check so they keep refusing the same things with the same messages.

Right now `PosixPlatform::createFile` and `WindowsPlatform::createFile` both start with the same block. It calls `entryInfo(path)`. If the kind is Folder or Other, it sets error to "cannot replace <path>: it is not a file" and returns nullptr. If the kind is File and the entry is read-only, it says "the file is read-only". Only after that does each one go into its own exclusive-create loop, O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows. The check itself doesn't depend on the platform, since it only uses `entryInfo`, which both platforms provide. So the natural home for it is the `Platform` base class.

I'll make it a protected, non-virtual helper that returns false and fills in `error`. That way each `createFile` shrinks to a single line that returns nullptr when the helper refuses. The messages and conditions stay exactly as they are now, and a path that doesn't exist yet still passes. Tests should pin this down on both platforms: a folder target and a read-only file each give their exact message and no output file, and a new name or a writable file still goes through.